Three portfolio operations each keep animations in step with picture ids by hand: changing one picture's id, deleting pictures, and renumbering all ids. The frame-walking loops are copied among them and can drift apart. I want one shared place for "remap frame ids" and "drop frames showing a picture", so every caller keeps animations consistent the same way.

Right now ChangePictureId walks every animation's frames and rewrites frame.id from oldId to newId. DeletePictures walks them too, using std::erase_if to remove frames whose id matches the deleted picture. RenumberIds does a third walk, looking each frame.id up in the renumbered map and replacing it when found. That is three hand-rolled loops over m_animations and AnimationFrame in a file that only exists to edit the portfolio. Any future caller that moves or removes pictures would need a fourth copy. The animation invariant, that frames point at live picture ids, belongs beside the Animation types. So I'll add helpers there: RenumberFramePictures with a single old/new pair, an overload taking the old-to-new map, and RemoveFramesShowing. Then I'll include core/Animation.h here. I'm keeping the two renumber forms as overloads and not forcing the single-id case through a one-entry map, which would be clumsy for callers.

Semantics must not change. Frames whose id is missing from the map stay as they are. Deletion removes every matching frame, including duplicates in one animation, and it can leave an animation with no frames. How an empty animation is handled still needs a look. The map overload must use the original ids, so renumbering 1→2 and 2→1 swaps cleanly and doesn't chain. Tests should pin these cases: a swap, an unmatched id left alone, multiple matching frames removed, and empty animations kept.